Code outside the cursor class writes straight into its FSession, FTableName and FKeyBuffer fields and reads them back directly. That leaves the cursor no control over its own state. Callers should set and read the session, table name and key buffer only through the cursor's own interface. This file's engine wrapper needs to follow the same rule.

TEngine currently wires its cursor by assigning FCursor.FSession and FCursor.FTableName before calling FindOrCreateTableData. In SeekKey it assigns FKeyBuffer directly, and in the destructor it clears it to nullptr before CloseTable. The cursor is moving to setters and getters. Other code in the project is switching over too: tests use SetSession, SetTableName, SetKeyBuffer and KeyBuffer(), and the memory table data now reads Session() and TableName(). Once the fields are hidden, this file will not compile unless it uses the same accessors. So I swap each direct write for SetSession, SetTableName or SetKeyBuffer and keep the same order of operations.

The destructor still has to detach the key buffer before CloseTable. FKey.Bytes belongs to the engine, not the cursor, so the cursor must not see or free it while closing. Passing nullptr to SetKeyBuffer has to keep exactly that meaning. Nothing here needs new tests. The existing engine runs should still pass: open or create table "t", then FindKey with a one-field key.